The test helper that runs the simulator as a child process is heavier than any test needs. It takes launch arguments, per-call timeouts, a separate request call and a wait-for-exit call. It also keeps its own read buffer. Every test launches the simulator the way the GUI does, with one blank as the only argument, and none of them pass a different timeout. I want the helper trimmed to what tests actually use: start, send a line, read the next reply line, send-and-parse, and finish. It should use one fixed timeout throughout. Behaviour for existing tests must stay the same.

Today SimProcess::start accepts an argument list that defaults to a single blank. nextReply, request, finish and waitForExit each take a timeout that defaults to 10000 ms, while the destructor and send hard-code 5000. nextReply gathers standard output into m_buffer under a QDeadlineTimer until a newline shows up, then splits off the first line. That duplicates what QProcess already does: canReadLine and readLine work on the buffered read channel directly. The extra API points are a maintenance cost without a user, and the open-coded buffering is where subtle bugs would hide.

My plan is a single kTimeoutMs of 10000 in an anonymous namespace, used everywhere. start will always pass one blank, matching the class comment about running the simulator as the GUI does. nextReply will loop while canReadLine is false, return empty when waitForReadyRead times out, and otherwise return readLine with the last byte chopped. One consequence is that each wait gets the full timeout, rather than sharing one overall deadline. I accept that here, because the bound only needs to stop a hung test. chopped(1) assumes the line really ends in '\n'. That holds because the loop only exits once canReadLine is true, and the simulator ends every reply with a line end. requestParsed will call send and nextReply itself, so request can go. finish folds in the NotRunning check from waitForExit. The destructor can kill and wait without testing state first, since killing an idle QProcess does nothing. The header loses QStringList, m_buffer and the removed declarations.

Before dropping request, waitForExit and the arguments overload, I still need to check that no test calls them, or move those tests to send plus nextReply, or to finish. Existing simulator-protocol tests should keep passing unchanged. One worth keeping checks that a reply line comes back without its newline, and that two replies sent back to back are read as two separate lines.